Opening an MP4 or MOV file for frame-accurate seeking reads every packet's payload just to learn presentation times, though those files carry sample tables holding that information. On long files this makes opening slow. The scan should use the tables and read few payloads, and the header comment should say so.

The header comment says that every container other than AVI is scanned once for the packets' presentation times, with a slot being a picture in display order. For MP4 and MOV that scan presumably demuxes and reads each packet whole, even though the sample tables already hold timestamps, sizes and keyframe flags. So the cost grows with the file's size, not with the number of samples. I want scanTimestamps to take what it needs from those tables and read only the few payloads it cannot do without. MKV, WebM and MPEG-TS have no such tables and still get the whole read.

Fragmented MP4 is the edge case to check. The comment already lists it among the slow full scans, so its timing may live in fragments rather than the top-level tables, and it probably needs to fall back. The header comment has to describe the new split between MP4/MOV and the rest. A test should show that an MP4 or MOV scan yields the same display-order slots as a full read while reading far fewer payloads.